An enrolled finger can now carry several impressions (views) in one template, but the gallery tests only cover single-view templates. We have nothing to show that a later press which only a further view shares still finds the right user. We need a test of that search, through the default path and with votes alone. It should hold after removals have compacted the index, and removed users must never come back.

The gallery tests add templates built from one set of minutiae and search with transformed copies of them. Templates can now hold further views in otherViews, and the matcher fuses the best view's score. Nothing here checks that the gallery indexes every view of one template under a single entry and ranks it from pairs that only a further view supplies. I'll use the shared helpers twoSidedTemplate and rightSide. The main view holds only the left side of a large synthetic finger, and the further view holds the right side, turned and moved. rightSide is a later press of that right side alone, so only the further view can find it. With withRightView false the same template has only its main view, and the search has to return user 0. That is the negative control showing the match really comes through the further view.

To cover the index I'll enrol 40 users, check that templateCount is 40 (one entry per template, not per view), remove the first 20 with one removal each, and search for users 21, 33 and 40. I'll run this under the default Options and under a votes-only setup with coarsePool 0 and votesOnlyShortlist 2. The tight shortlist means the further view's votes alone have to put the template in the top two. I'll also search for a removed user, 7, and expect no match, so stale view entries cannot leak back after compaction.